A GuildHouse's Bulletin Board section still falls back to the off-line reader, or to a "not available" box, instead of opening a real Bulletin Board menu. GuildHouse members need that menu reached from the dispatcher, and the GuildHouses list panel should belong to the board subsystem.

Today the dispatcher calls the frame's placeholder BulletinBoardMenu in pending sections. That placeholder reports the menu as unavailable when the reader's message file is missing. Otherwise it loads the topic list, runs ReadMessagesOffline and sends NavigationCode to the main menu. The dispatcher also owns ShowGuildHouseList, which the main menu, the configuration menu, DeleteGuildHouse and SortGuildHouses all call. I'm moving the list panel into the board layer, presumably because the board menu itself needs to draw it. The frame header then only declares the configuration menu, the picker, the dispatcher and CurrentActivityFlag.

The dispatcher will call board::BulletinBoardMenu. It frees the library index as well as the topic list, both on entry and on exit, because the board menus probably load the index lazily. SoftwareLibraryMenu can no longer just leave with NavigationCode 0. It has to set GuildHouseSection back to 1 and NavigationCode to CurrentGuildHouse, so that the loop shows the board menu again. A test should check that both lists are freed after the loop ends. It should also check that choosing the library section lands back on the board menu of the same GuildHouse.